Some of the launcher dock tests, and other test and support sources, still have comment lines and statements that run past the project's line-length limit. Include groups are also out of order in places. A formatting check flags them, and they read badly in side-by-side diffs. These files should be brought into line with the formatter's rules without changing what any test does or asserts.

In this test file two spots break the column limit. One is the three-line comment above ALauncherDroppedByTheDockTakesOnlyItsFolderOutOfTheDock, whose first line runs long. The other is the single-line `more.apps.append(AppItem{...})` call in TheLaunchersIconFollowsTheTileUnderANewName. Neither is a logic problem. They are what a formatter pass, probably clang-format with the project's settings, would rewrap. I'll rewrap the comment so the words flow to the limit, and break the append call after its opening parenthesis with the AppItem initializer on the next line. That is the formatter's own choice, so a later run leaves it alone.

Hand-tweaking to some other layout would just be undone by the formatter. The same pass touches the other test files too: the end-to-end fixture, the screenshot preview runner (which also gets its includes sorted alphabetically), and the pin-state fixture. The wording and values stay exactly the same, so the only check needed is that the suite builds and every existing test still passes unchanged. There is no new behaviour here to pin down with a test.